The parameter database tests mostly use values well inside the allowed ranges, so they say little about where the ranges end. Nothing pins the first and last valid parameter ids, the lowest stream id that is accepted, or whether a configuration reader's value check refuses exactly what a store would. An off-by-one in any bound could pass unnoticed. I want tests that exercise both sides of each edge: the last accepted and first refused id and stream, the longest accepted string, and enum limits. Each call's result code on refusal should be fixed too.

The suite covers the parameter calls one at a time. The string test already shows that a string of 1024 characters is refused by `param_set_string` with -5 and that the old text survives. The result-code test shows that `param_is_set` answers -3 for a stream id of -5 and -4 for a null record. What is missing is the boundary itself. There is no check of ids 0, 1, 180 and 181, of stream -1 against -2, or of how `param_value_valid` relates to the store. A configuration reader checks values with that function before storing them, so if the two disagree at an edge, a value could pass the reader and fail the store, or the reverse.

I will write one table-driven test that runs each edge through every entry point. For each id and stream pair it sets, gets, asks `param_is_set`, registers and unregisters a callback, and removes. Ids 1 and 180 with stream -1 should succeed everywhere, and so should 180 with stream 256, which shows there is no small upper limit on streams. Ids 0 and 181 should give -2 from set and get, stream -2 should give -3, and remove should answer -1 for all three. The get case also checks that a refused call leaves the output untouched; I seed it with -7 for that. The callback only has to return a non-negative handle when valid, because a handle's exact value is not part of the contract.

I prefer this to adding one assertion to each existing test. A single table keeps the expected answers side by side, so a reader can see that each call refuses in its own way. A scoped trace per row shows which edge failed. Reusing `record_callback` keeps the test from depending on anything new.

Beside the store calls, I check `param_value_valid` against the definition of id 180. It should accept stream -1 and refuse stream -2, matching what the store does. I also check `param_remove_stream`: 0 for -1 and -4 for -2. In the string test, I build a candidate record of string type for id 164 and check that the validity function accepts the longest string the test already builds and refuses the 1024-character one. That puts the reader's line in the same place as the setter's.

For enums, the range checks on id 39 already cover stream 0x0300 with values 4 and 5. I will add values 0 and 1 there, so the lower end of that stream's allowed set is fixed as well: 0 refused, 1 accepted. I am relying on the existing expectation format, where `valid` is 1 or 0.

Other modules in the project are getting similar edge tests: the info pool's ids and persistence, store sizes, sensor gain tables, and engine data types. This file only needs the parameter cases. I don't expect any production change from this work. If a row fails, that points to a real bound mismatch that needs a look, not a test to loosen. The tests should pin the accepted extremes, the first refused values, the distinct result codes, and agreement between validation and storage.